The Qt UI classes still carry unclear T-prefixed names such as TChartImage, TFrmMain and TFrmInputDate. The chart picture widget and its neighbours should get descriptive names that say what they are, so the code reads plainly and maintainers can find things. Behaviour must stay exactly the same.

This file implements TChartImage, a QWidget that holds a QImage. It starts from PictureBackground(), has a minimum size of 40 by 80, and repaints when SetPicture is called. paintEvent fills the window palette colour and then scales the picture into the widget. The class name does not say it is a view of the chart picture. The renaming also covers the main window, the birth-data dialog and the store class, and I want this widget to follow the same pattern, so it becomes ChartPictureView. I am only renaming, not touching logic, so the constructor, SetPicture and paintEvent bodies stay as they are.

Beyond this file, the header declaration, the forward declaration and the ImgBaZi member type in the main window header, and the construction in BuildLayout all need updating. I will keep the object name "ImgBaZi", because tests probably look widgets up by object name. Any remaining uses of TChartImage still need a search. A test should confirm that ImgBaZi is found and that the picture it shows does not change.